Connecting the download client to the data model currently means every caller builds the sync collaborators by hand: converting each download request field by field into the client's request, forwarding the searches for a pending GCID and the cancel-by-path call, and setting up the user notifications. The test harness repeats this wiring, and any other place that starts the sync service would have to as well. The client should be able to hand its download services, together with the file-modified, file-deleted and pending-message notifications, to a data model in one step. Callers could then layer their own additions on top.

Right now the download client knows how to build, tag, search and cancel transfers, but it does not know how to present itself to the data model. Whoever starts the service fills in a SyncCollaborators by hand. That means copying objectID, remotePath, pendingGCID, downloadURL, the temporary and destination paths, the status values, the description and startCheck out of the data model's DownloadRequest into the client's own request. It also means wrapping currentlyDownloadingGCID and cancelDownload. The test's startService does this, and the notification hooks would have to be wired somewhere else again. The field-by-field conversion is easy to get out of step when either request type changes, and it belongs beside downloadFile.

I'll add a method on the client, attachDownloadsTo, that fills the collaborators and calls setSyncCollaborators on the model. The lambdas that call the client capture the client's weak self pointer, m_self, the same way downloadQueueDidDrain does, and not a raw this. The model may outlive the client, and downloadFile is called from the model's queues, not the main thread. If the weak pointer has expired, downloadFile quietly does nothing. I should check that a request dropped this way doesn't leave the model waiting for a handler call that never comes. The two searches return false when the client is gone. The notification hooks go straight to VRLUserNotifications::sharedInstance(), which means including both that header and the data model header. I'm not putting the wiring in the data model itself, because that would make it depend on the client. The client never needs to see a record, only plain values.

The test then calls attachDownloadsTo. It reads the collaborators back through syncCollaborators(), so the model needs that getter, which I should confirm exists or add. It wraps downloadFile to count requests before calling the wrapped one, then sets the collaborators again. A test should pin down that every request field reaches the client's request unchanged, and that the search and cancel calls are forwarded.